A save can leave a stray temporary file on disk when the program is stopped by Ctrl-C, SIGTERM or a similar signal. That happens when the signal arrives after the temporary is created but before it is remembered for cleanup, and it gets more likely when several threads save at once. Every temporary should be removed on such a stop. Separately, running out of memory during a save should be reported in Croatian, not with the library's English text.

Right now SpremiDatoteku creates the temporary with StvoriNovuDatoteku inside the retry loop. Only after the loop, and after GreskaDatoteke has had its chance to throw, does it call ZapamtiPrivremenu and wrap the result in TZapamcena. A signal that lands in that window runs ObrisiPrivremene, which does not know about the new file, so the file stays behind. Moving the remember call earlier in this function would not close the gap. The naming and the creation have to be one step, and the signal handler has to wait while another thread is in the middle of that step. So I am replacing ZapamtiPrivremenu with StvoriPrivremenu. It holds signals back on this thread, counts the threads that are creating, names the slot, creates the file, and forgets the slot again if creation fails. This function then only declares TZapamcena with Mjesto set to -1 before the loop and lets the call fill it in. The destructor still forgets the slot on every exit, and ZaboraviPrivremenu needs to handle -1, which the old code already relied on. A retry after file_exists leaves Mjesto at -1 because the failed attempt clears it.

The save also currently sends bad_alloc and length_error to the generic catch of std::exception, which passes e.what() through untranslated. I am adding catches for both that run pocisti and report "nema dovoljno memorije." instead. A test should check that a save failing with bad_alloc gives that message and removes the temporary. Where the harness allows it, a test should also check that a signal during creation leaves no file behind.